Storing a page in a large cache costs too much on the request path. Each store that pushes the cache over its size limit scans and sorts every entry to choose what to evict. It then deletes the old body files inline, one after another. The store also checks the download file again by path, and writes journal records through a free helper that knows nothing of the journal's state. Storing should stay cheap as the cache grows, and eviction should not hold up the request. A body must never be lost, including one stored under an ID that eviction just freed.

Today `TrimCache` builds a vector of every Normal entry whose `LastAccessed` is before `Now() + 1000.0`. It stable-sorts that vector by access date, then removes bodies with `QFile::remove` and drops items until `CacheTotalSize()` is at or under `max_cache_size_`. That is a full pass and a sort on every over-limit store, on the thread serving the request. On a large cache the sort and the synchronous unlinks are what hurt. `FindCacheItem` and `StoreCacheItem` also write `item->LastAccessed` directly, so the index cannot keep any ordering by access time.

My plan is for the index to own the recency order. Access times then go through `index_.SetLastAccessed`, and the trim loop just asks for the least recently used entry under the horizon until the size fits or nothing qualifies. The old code kept ties in list order through the stable sort. I still need to check that the index's order breaks equal dates the same way, or eviction order changes quietly. The body deletion goes to a background remover fed the encoded body path, and the item is dropped at once, so the size accounting stays immediate.

Deleting in the background adds one hazard. After the highest ID reaches the int32 maximum, new entries take the lowest free IDs, and that can be an ID that was just evicted. Its old body path may still sit in the remover's queue when the new download moves onto that same path, and the late unlink would then destroy the new body. I considered tagging each removal with some generation, but the simpler rule holds. Reuse can only happen in that wrapped state, and only for a new entry. So when `existing` is null and `HighestCacheId()` equals the maximum, I drain the remover before moving the file. Before the wrap, IDs only grow and never collide with pending removals, so the normal path pays nothing.

The download is now a file object carried on the fetch result, not just a path. I check that it exists and is open, and I compare its size with `BytesReceived` without stat-ing by name. I move it with a flag saying whether an existing body is being replaced. If the move fails, nothing is stored and the download stays open, which is what the old rename-based contract gave. The journal becomes a member built on the index and opened in `SetDataDir`, so it can keep its state (batching, compaction) between stores. `JournalCacheItem` with `data_dir_` gives way to `journal_.Add(id, disk_full_)`. The includes change to match: the download file header in, `cache_journal.h` via the class, `<limits>` for the check, and `QFileInfo`, `<algorithm>` and `<cstdio>` out.

Other places have to follow. The fetch code must fill in the download object. The index needs the recency structure, plus the setter and the least-recently-used query. The store needs the remover with a drain and a way for tests to wait for it. Journal replay has to treat removed-entry records as removals that also raise the highest ID.

The tests should pin down the reuse case. Seed an item at the maximum ID with a small size limit so that stores evict. Then, round after round, each new entry should land on a freed low ID, and after removals finish its body should read back as the bytes just stored. Existing tests should now assert that the download is closed and the temp directory empty after a store, and that a failed rename leaves the download open.